Settings meant for the cloud need somewhere on disk to live. The code can find the XDG config folder but has no way to find the XDG data folder. Add the data-folder lookup. It should follow the same XDG rules as the config lookup, so that a relative or empty value is ignored and the fallback sits under the user's real home rather than whatever $HOME says.

Right now xdgConfigHome reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it builds the path from realHomeDirectory(), adds a slash if the home lacks one, and appends ".config". The new settings cloud file wants its default path under the data home, so I need xdgDataHome with the same rules and ".local/share" as the fallback. Copying that body would mean two places to keep in step. Instead I'll move it into a private helper, xdgFolder(variable, underHome), in an anonymous namespace, and make both public functions call it. The trailing-slash check then keeps a root home from producing "//.local/share".

The test should cover four values: an absolute path, which is returned unchanged; a relative path; an empty string; and an unset variable. The last three should all fall back to realHomeDirectory() plus ".local/share". It should also set HOME to "/somewhere/else", which shows the fallback ignores HOME.